The pixel-row benchmarks only time the hue shift on the scalar, SSE2 and AVX2 paths. They use synthetic inputs: random colours and the plain bitmap operations. A new AVX-512 build of the hue shift is arriving, and it needs to be measured next to the other paths. We also have no measurement of what a whole-skin hue change costs on the art we actually ship, which is flat and repetitive and quite unlike random pixels. I want the benchmark suite to cover the AVX-512 row path. I also want it to time a hue change across the bitmaps of every shipped skin, so that optimisations are judged on realistic data.

The benchmark file registers BM_ChangeHueRow once per path with BENCHMARK_CAPTURE, for scalar, SSE2 and AVX2. The row-kernel enum is gaining an Avx512 member, and PixelRowKernels returns a kernel table for it only when the processor reports avx2, avx512vl and avx512bw. Adding one more capture line for TPixelRowPath::Avx512 is enough. BM_ChangeHueRow presumably already handles a path whose kernels come back as nullptr, because AVX2 can be missing too. I still need to check that it skips rather than crashes.

The larger gap is realistic input. The AVX-512 work is probably aimed at flat art made of repeating blocks; the new repeating-block correctness test suggests that. Random pixels will not show whether those cases get faster. So I'll add BM_ChangeHueShippedSkins, which loads every .xskn from the Skins folder next to the build's program through TSeSkinSource and shifts each bitmap with ChangeHue(85) on every iteration. I find the folder by reading /proc/self/exe and going up two levels to build/<dir>/Skins. That is Linux-specific, which is acceptable for a benchmark. The alternative is a command-line flag, but an in-tree default that needs no setup is simpler. The benchmark reads its input from disk, so it needs the filesystem and skin_source headers.

There are a few edge cases. If the skins target hasn't been built, the directory is missing or empty. I pass an error_code so directory_iterator doesn't throw, total the pixels, and call SkipWithError with a hint to build the skins target when the total is zero. Each pass shifts pixels that the previous pass already shifted. Like the random case, a shift maps colours to colours, so the set of distinct colours never grows beyond what the skins shipped with, and repeated passes stay representative. ClobberMemory keeps the writes from being optimised away. Report gets the total pixel count so throughput is comparable with the other cases, and a skins counter records how many files were loaded.

Correctness belongs to the tests, not the benchmark. The vector-path tests should include AVX-512 in the paths they compare against scalar. They should also pin down repeating and nearly repeating sixteen-pixel blocks, with single-pixel colour, alpha and clear changes, at several start offsets so that repeats straddle vector blocks.